The fill ("Заполнение") function has no controller behind it in the main form, and the panel menu keeps its fill item hidden, so the fill window cannot be reached at all. The form should own a working fill controller for the loaded vessels, and a `--fill` command-line option should open that window once the vessels are ready.

Today `FormCreate` reads the config, creates the processes, resolves feed references and reads `DozeCount` from the Podpitka section (default 10). Nothing owns fill state, and `FormClose` disables `podpTimer_`, shows the shutdown panel and clears `processes_`. I am adding an owned `TFillControl` and building it right after `ResolveFeedReferences`, because it needs settled processes. Its dependencies are `program_`, `processes_`, the time and message services, `*timerIzm_`, `*timer2sec_` and `DozeCount`, and it takes `podpTimer_->Interval()` as its period. The config value of `DozeCount` is read only after that point, so I push it in explicitly with `SetTarget` rather than relying on the value seen at construction.

On close, the controller must be reset before `processes_.Clear()`, since it probably holds references into the process list. The form also needs a `Fill()` accessor. The entry point uses it to open a modal window, skipping headless runs and a null controller. Tests should check that `Fill()` is non-null after start, that its target matches the configured `DozeCount`, and that shutdown tears it down without touching cleared processes.